Plug-in controls register today, but the runtime keeps only a yes/no mark that a class is a control and drops the control's definition record. Because of that, the window layer has no way to reach a control's open, close, paint, mouse, key, focus, resize and enable routines, nor to list which classes are plug-in controls, so plug-in controls can't actually be hosted on screen. Separately, a plug-in class that declares an instance size smaller than its superclass's leaves the inherited fields running past the end of the instance. Both need fixing so plug-in controls work and stay in bounds.

Right now PluginRegisterControl casts the definition to TessPluginControl, hands only its cls member to NewPluginClass, and passes true for the control argument. PluginClassEntry keeps just a bool control. Once registration returns, the flags and routine pointers are gone. The new control record carries paint, mouseDown, mouseDrag, keyDown, focus, resized and enable, and the window layer needs to call them. So I'll change the entry to store a const TessPluginControl* instead. It is null for plain classes and interfaces, and that also replaces the bool as the "is a control" test. The plug-in owns the record, so the pointer stays valid as long as the plug-in is loaded.

I'll add two lookups, both declared in the header. PluginControlOf walks a class and its superclasses and returns the nearest control definition, so a subclass of a plug-in control is still driven by that control's routines. PluginControlClasses returns the control classes in registration order, probably for the plug-in control UI setup to use. PluginControlOf scans State().classes at every superclass level. That is linear, but there are only a few plug-in classes, so a map isn't worth it.

On sizes: the header now promises that a control's instance size is raised to its superclass's when it is smaller. I'll do that in LinkPluginClasses, after superclasses and interfaces are resolved and before LinkClasses runs. Each entry walks up its superclass chain and takes the largest instanceSize it finds. Two plug-ins can name each other as superclass, which makes a cycle, so the walk is capped by steps <= classes.size() + 64. That bound is longer than any chain of plug-in classes plus built-in ancestors, and it stops a loop from hanging. Raising a size only makes it larger, so doing this before LinkClasses can't hurt anything LinkClasses checks.

Other changes that go with this: the header needs <vector> and tessera/plugin.h, the class and interface registration calls pass nullptr, and the test's kDial definition has to be rebuilt for the larger struct. Tests should cover these cases. A class declared smaller than its superclass, for example under RectControl, ends up with at least the superclass's size. Mutually-superclassed classes finish linking without hanging. PluginControlOf returns the registered record for a control and for a subclass of one, and null for a plain class. PluginControlClasses lists controls in registration order and leaves out classes and interfaces.